The stage offers only two layouts today: classic and modern. Organisers want a third, the "hall". It shows everyone still in the draw on screen, lights up the candidates as the draw rolls, and sends the lit ones out of the crowd as the level's winners when a stop is recorded. This makes the whole pool visible to the audience.

Right now the StageKind enum has only Classic and Modern, and the "StageLayout" setting names just 0 and 1. The StageLayout interface has placement, photo and reveal hooks, but nothing that hands a layout the whole pool or tells it which entries are currently lit. A hall layout needs both. I'm adding Hall to the enum and extending the interface with showsPool, showPool taking a draw::PoolView, lightCandidates taking ids and texts, and takeWinners taking a level. That means pulling in draw_screen.h for PoolView, and QStringList.

Every new method gets a do-nothing default, and showsPool returns false by default. That way Classic and Modern compile untouched and keep behaving as before. A text draw has no ids, so its lines are lit by their text with the id list left empty. The rest follows from that. Stage forwards these calls, applying privacy masking first. The settings reader maps 2 to Hall. A test should check that setting value 2 gives Hall and that the default layouts ignore the pool calls.